The end-to-end screen reader test covers only the main window and the exit screen. The About dialog is not checked. It holds a link to the Vexmora site and a "Click here for more details" link, and it has an OK button. Nothing confirms that a screen reader sees these as a dialog, a push button and links, or that pressing the details link opens the fully-branded page. The test should cover the About dialog the way it covers the other two windows. This matters because a regression in that dialog's accessibility would currently go unnoticed.

Today screenReaderReadsAndPresses is data-driven by a bool column, exitScreen. When it is true, the test closes the main window to reach the exit screen. Otherwise it starts the main window. It then picks the title from ApplicationTitle or MainTitle and collects what AT-SPI reports as showing. It checks the expected and forbidden role/name pairs and the focused object, presses a link, and compares the opened address to the expected page. At the end it asserts that the only window titles present are that one title.

The About dialog does not fit a bool, because it is a third case. So I am replacing the column with a QString named window that takes "main", "exit" or "about". A second bool for "about" would allow the nonsense pair (exit, about) and would make every row carry two flags. A string keeps each row self-describing. Inside the test I derive a local exitScreen from the string, so closeMainWindowToExitScreen versus startMainWindow stays unchanged. The old quint32 called window now clashes with the fetched name, so I rename it shownWindow.

For the About row the program starts in the main window and then opens the dialog from the keyboard with alt+h followed by a. I should check that those are the real Help-menu and About mnemonics in the application. After sending the keys I wait with QTRY_VERIFY_WITH_TIMEOUT until x->window finds "About Vexmora", using the existing WindowTimeout. The title used for reading and pressing then becomes "About Vexmora". Because the main window stays open behind the dialog, the final titles() check has to expect both the dialog and the main window. So I keep a windows list that defaults to just the title and becomes {About Vexmora, MainTitle} in this case. The order there is a guess that titles() reports the dialog first, and the first run will settle it.

One condition needs narrowing. Where the offer in front was drawn at random at start, the fallback to the co-branding link was guarded by !exitScreen. That would now also fire for the About dialog, where the link set is fixed. I am changing the guard to apply only when window is "main".

The new row expects a dialog named "About Vexmora", a push button OK, a link "Click here to visit " followed by VEXMORA_SITE, and a link "Click here for more details". The site link is built with QStringLiteral concatenating the macro, which assumes VEXMORA_SITE is a string literal macro. The row has no notShown entries and no focus check. It presses "Click here for more details" and expects the fully-branded page, the same page the main window's full-brand text leads to. The existing rows only change their first cell from false/true to "main"/"exit".

What the test pins down for the dialog: the AT-SPI roles and names of its controls, that every link offers a Press action, that pressing the details link opens exactly the fully-branded address, and that the dialog does not open or close any other window. If AT-SPI cannot start, the row skips like the others.